A reply that arrives late during a write or a read-back currently leaves the result of a flashing run open: the fault-case table accepts either a pass or a verify failure, because a late reply can put every later reply one exchange out of step. That means a run that passes by luck and a run that hides a corrupt block both count as correct. A late reply should never turn a good flash into a failure, and it should never hide a corrupt stored block. The expected results should say that exactly.

Today the cases LateWriteReply, LateReadBackReply, LateReadBackOverFfTail and LateWriteReplyAndCorruptStoredBlock all expect `either` in both expectation columns. The comment above LateReadBackOverCorruptFfTail says why. In a run of identical 0xFF blocks, a late read-back moves every later reply back by one exchange. Each block is then compared with its neighbour's reply, and a corrupt last block is never checked against its own. With the utility expected to bring the link back in step after a late reply, that tolerance now hides exactly the failures the table should catch.

So I am narrowing the expectations instead of keeping `either`. The clean late-reply cases, including the all-0xFF tail where a misalignment would have gone unseen, become `ok` in both columns. LateWriteReplyAndCorruptStoredBlock becomes `verify` in both, because the flipped bit in block 4 has to be caught even though write 1 replied late. LateReadBackOverCorruptFfTail already expects `verify`. I only reword its comment so it no longer claims the shift always happens, only that it would happen if the link were not brought back in step. LateRunReply already expected `ok`.

Alongside this, the reply simulator gains two more ways a reply can go wrong: the frame sent twice back to back, and the frame missing its trailing CR. They are exposed as `--duplicate-reply` and `--drop-last-byte`. The unit tests should pin down three things. With noise also selected, the noise goes out once and the frame twice. A frame cut short is seen as incomplete and noted as "last byte lost". A selector for verify leaves a write reply untouched. I still need to look at whether the fault table itself should get cases built on these two faults.